Read-only commands load the whole state file into memory even when they only look at one or two lists, such as just the assignments. On a big state file this costs memory and the time to fill it for records the command never uses. Reading a big file also keeps far more of it in memory than a record at a time needs. I want read-only commands to keep only the parts of the state they use, and big files read with bounded memory. A file must still be refused exactly as it is today, with the same words. Commands that change the state must still read and write it whole.

Today load_store reads every list into the Store. read_list reserves space from the spacing of the first two elements, emplaces every record and tells the progress about each one. For a big file, load_store first tries parse_laid_out_store on the text laid out as write_store writes it, which takes the whole text. The current code reads the file mapped and lets whole pages go once they are read. A read-only command therefore pays for assessments with all their questions, even when it never looks at them.

I'll add an options struct saying which lists to keep, and whether assessments keep their questions. Every member defaults to true, so existing callers and the writing path stay as they are. I won't skip values without parsing them. That would change which texts are refused and what the error says. Instead, each record that is not kept is still parsed, into one scratch Record reused for all of them. The progress count is still told of every element before the kept check. Questions are read and then dropped, so they are validated the same way. The laid-out reader will stream from the file through a fixed buffer, by default laid_out_buffer_bytes (1 << 20). The buffer grows only when a single record is bigger than it, which replaces mapping the whole file. Edge cases are a tiny buffer (even one byte) and records that straddle refills. A command that writes must never get a partial Store. load_store_with_progress passes the options through, and the commands that call it still need a look to choose theirs.

Tests should check that a partial read equals the full read with the dropped lists cleared, and that a refused text gives the same error words. A laid-out read through a small buffer should give the same store. The chunked-save test should grow large enough to be read back streamed.